Saving a file by writing a temporary copy and renaming it over the old one is not fully durable today. The data is flushed, but after a power loss or crash the folder entry can still show the old file, or no file at all. The same gap applies when a new file is created through a hard link. A configuration or picture the program reports as written should still be there under its new name after a crash, even when the caller asked for a durable write.

Right now ReplaceFileContent writes a temporary file and renames it onto the target. When FileReplacement::commit is called with durable set, it fsyncs its handle, closes it and renames. CreateFileIfMissing links a template into place and unlinks the template. All three stop after the name change. On POSIX systems a rename or link changes the folder, and that change reaches the disk only when the folder itself is fsynced. Without that, a crash can bring back the old name, or no name.

I'll add one small file-local helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. An empty parent path stands for ".". I'll call it after a successful rename in ReplaceFileContent, after a successful rename in commit only when durable is set (so non-durable callers keep their speed), and after CreateFileIfMissing links a new file, but not when the name already existed. I considered making the folder sync able to fail, but the file contents are already written and renamed, so reporting failure would mislead callers. The helper just returns quietly if open fails. In ReplaceFileContent I'll sync the folder of the resolved target rather than the path as given, because a symbolic link leads the rename into the folder the link points to.

Tests can't easily simulate a crash. What they can pin down is that every save path still succeeds and leaves the right content, both for a bare file name with no folder part and through a symbolic link. A non-durable commit should behave as it does now.